A client can pack a table or rebuild its indexes as a background server task, but it cannot change a table's layout (its dictionary) that way. A restructure rewrites every row and rebuilds every index, so it is long-running work. It should run as a task the client can start and poll, all or nothing, just like a pack.

Today the header knows only two kinds of table task, Pack and IndexRebuild, and one prepare entry point, PrepareTableTask. That entry point takes an index name and number but has no way to carry a new dictionary or a field map. A restructure needs both, and they must outlive the request: the work runs later on the task's own database handle. So I want a third TaskKind, Restructure, and a separate PrepareRestructureTask. It takes the dictionary's stream form as a byte span and the field map as strings, and it copies both into the work. I am not widening PrepareTableTask with parameters that Pack and IndexRebuild would ignore. The span and string includes go with it.

In the source file, the shared checks move out so the restructure path reuses them: valid name, not read-only, not inside a transaction, table loads and is writable. Claiming the table lock and opening the task handle move out too. The handler side gets a generic StartTask and a TableRestructure handler. Tests should pin down that a dictionary which fails leaves the table unchanged, and that the call is refused inside a transaction or while the table is open elsewhere.